The receiver emulator is always on and always in its loader, and it only ever stands for one receiver. Because of that, the tests cannot model what happens on a production bench. There a receiver is switched on and off. Its loader may answer only within a boot window. It spends time saving after an upgrade and then reboots. Units are swapped one after another. The emulator should be able to power a receiver on and off, swap in the next unit (possibly with a different model or one that stays silent), and leave each unit's flash and a countable log line behind. That way, tests can check a bench-style upgrade or read run across several units.

Right now EmulatorOptions only says how the line is paced, what the loader does, where the flash goes after an upgrade, and where frames are logged. The emulator passes every byte it receives to its loader. The single saveFlashTo path means a second unit would overwrite the first. I'm adding power and boot options: poweredOn (defaulting to true), bootWindowMs (0 means always in the loader) and saveMs. I'm also adding a unitsDir, where each unit's flash is written as unit-NNNN.bin through unitFileName. The defaults keep today's behaviour for existing callers. The state machine itself belongs in a separate PowerModel. That lets it be tested on a clock the test supplies instead of only through a live pty.

On the class, switchOn and switchOff change power. swapUnit switches off, moves to the next unit number and optionally changes the ModelNumber. It returns false and changes nothing if the number is out of range, and it can make the unit silent. unit() and powerState() let tests wait on the emulator's state, and note() writes a free line into the log. While the receiver is off, booting past its window, saving, or silent, received bytes are logged as not taken instead of being handled. When a units directory is set, each completed upgrade or read saves that unit's flash and logs "unit N upgraded" or "unit N read". The command-line parser needs matching switches, and a control FIFO has to drive these calls. Tests should cover catching and missing the boot window, the save-then-reboot path, the off state taking nothing, a silent unit, and the per-unit files.